When a 16-bit photo (for example a PNG) is tagged with a wide-gamut RGB profile such as ProPhoto, it shows visible banding after decoding. Smooth gradients turn into steps of two or three levels. The picture is reduced to 8 bits first and converted to sRGB only afterwards, so the conversion stretches the coarse 8-bit steps. The colour conversion should keep the source's 16-bit precision, so that neighbouring pixels of a smooth gradient differ by at most one 8-bit level in the final picture. This matters for wide-gamut sources, where the banding is easy to see.

Today the colour conversion handles only 8-bit pictures. `convertToSrgb` works on 32-bit formats and builds a littleCMS transform with `inputFormat` for the `Samples` kinds Rgb, Cmyk and CmykInverted. The output is always TYPE_BGRA_8. The decoder probably reduces or normalises the picture to an 8-bit format before calling `inSrgb`, so by the time the profile is applied the source's extra precision is gone. A wide-gamut profile maps a narrow range of source values onto a wider range of sRGB values, so each 8-bit input step becomes two or three output levels.

The fix is to convert while the pixels are still 16 bits per channel. I'll add a `Samples::Rgb16` kind whose input format is TYPE_RGBA_16. In `newTransform` its output format is also TYPE_RGBA_16, not TYPE_BGRA_8, so the buffer is transformed in place at the same layout. I could instead convert the 16-bit image to 8-bit after a float conversion, or reuse the 8-bit path on a wider buffer, but the existing band-wise in-place design with `transformInBands` and `cachedTransform` fits best if the transform keeps the format. `usable` must accept only RGB profiles for Rgb16. Gray input would need a different sample layout than TYPE_RGBA_16, and CMYK makes no sense here.

I'll write a new `convertToSrgb16` that mirrors `convertToSrgb`. It accepts Format_RGBX64, Format_RGBA64 and Format_RGBA64_Premultiplied. Premultiplied pictures are made straight before the transform and premultiplied again afterwards, as the 8-bit path does for ARGB32_Premultiplied. RGBX64 passes through RGBA_16 fine, because the X channel is carried as alpha and is already 65535. The function returns false for an empty profile, a null picture, other formats, or a missing transform, leaving the picture untouched. That way the caller can fall back to the 8-bit path.

The decoder must change too. In `decodeFollowingPlan` I'll call `convertToSrgb16` on the full-size image before `reducedOrNormalised`. If it succeeds, `inSrgb` gets an empty profile so the colours are not converted twice. If it fails, the original profile still goes to the 8-bit path. Converting at full size costs more work, but a 16-bit source is decoded whole anyway. Other callers of the 8-bit path probably need a look to see whether they also see 16-bit images.

A test should build a long 16-bit RGBX64 ramp tagged with a ProPhoto-like profile and round-trip it through PNG and the decoder. It should check that adjacent pixels differ by at most one level in every channel, and that the green channel still takes many distinct levels. The second check stops a flat or broken output from passing trivially.